Two SlgMainTask tests repeat the same three-line setup: they reset the phase-call counter and point both the player phase and the enemy step at the counting stub. The setup is copied and has no comment saying these phases only count and never end a turn. Pull that setup into one documented place both tests use. In the same pass, tidy the case table in the acting-unit-gone test so its name and comments are less noisy. Test behaviour must not change.

Both ARoundInWhichNobodyMayActLeavesNoUnitActing and AnActingUnitGoneDuringItsTurnPassesTheTurnOn set g_phase_calls to zero and then assign &CountPhase to b.phases.player and to b.phases.enemy_step. The second test does this inside its loop, once per case. Copied setup like this drifts: a later test could wire only one phase, or forget the reset, and nothing would flag it. The intent is also implicit. These stubs count calls and never end a turn, and that is exactly what lets the tests watch turn control on its own.

I'll add a small free function next to CountPhase that takes a BattleContext&, resets the counter and installs both stubs, with a comment stating the intent. A fixture would work too, but these tests build a BattleRun locally, and the second one makes a new one for each case, so a plain helper called after r.Start() fits better. The counter still has to be reset inside the helper, because the loop runs several cases one after another in the same test.

For the case table, the struct only exists to type the array, so I'll make it an anonymous const struct and iterate with const auto&. The comment on the round field moves up to explain the table as a whole. The fields, their values and the SCOPED_TRACE names stay the same. No new test is needed. The existing assertions on g_phase_calls and on the round are what must keep passing, and they show that the helper behaves the same as the inline code it replaces.